In the BlueZ emulator, a table change (Service Changed) can overtake a notification the device sent before it. If a value is still travelling over the simulated radio link when a call meets the table going, the emulator removes the objects at once, and the value is then lost or lands on a removed object. Over one real ordered link, earlier notifications reach the client before the objects go. The emulator should keep that order, and a test should show that such a value arrives and that the call is taken on the new object.

Today `crossesReresolve` posts a closure to the emulator loop, and the loop calls `reresolve` on the device and then answers the crossing call with UnknownObject. The only ordering is against the loop itself, after the current handler returns. Anything the peripheral has already queued on its simulated link, such as a notification the device sent while the radio was held, is not waited for. So the removal can overtake that value, and the client sees the table go before a value the device sent earlier. The `scheduleReresolve` path has the same ordering problem, so I want one place that handles the ordering for both.

I will split `reresolve` into two parts. The first orders the work, and the second, `resolveAgain`, does the actual teardown and re-export. `reresolve` takes an optional follow-up, which for a crossing call is the UnknownObject reply. It finds the peripheral on the radio and posts onto its link's dispatcher, behind whatever that link already carries. From there it hops back to the loop through the relay, so the removal happens after earlier link traffic has been delivered. When no peripheral exists, it falls back to a plain loop post. Inside the removal I look the device up again by address and check `stopping()`, because the device may be gone by then. The follow-up still runs in that case, so the held call always gets its reply. The emulator file now needs the SimLink and SimRadio headers.

The test pauses the radio, has the peer notify {5}, and then writes on the command characteristic, with faults set to re-resolve on WriteValue. It waits until the daemon has seen that WriteValue and then resumes the radio. It expects the write to succeed (the client retries on the new object), exactly one value {5} to arrive, and the peer to record the single write 0x66.